The " X " label in the "cannot save: not a finite number" messages is hard-coded in two places, in the XY list check and the sample row check, so translators never see it and it can't be localized. Other labels in those messages, such as 強度 and 値, already are translatable. The X label should be translatable too, and the same for both messages.

XyListUnwritable builds its name as PointName(i) + " X " and passes it to NotFiniteMessage. The intensity label beside it is already wrapped in Translated(QT_TRANSLATE_NOOP("tav", ...)). SampleRowUnwritable in another file calls refuse(" X ", row.x) with the same bare literal, while its peak label is wrapped. So the X label is the one part of these messages that never reaches the "tav" translation context. I could wrap the literal in both places. Instead I'll add one shared function, XValueName, next to NotFiniteMessage and declare it in the header. That gives translators a single entry and keeps the two messages from drifting apart.

The spaces around X stay inside the translatable text, because the Japanese message depends on that spacing. The header comment will say so, so translators know the padding is deliberate. A test should confirm that both messages still read exactly " X " with no translation loaded, for a NaN or infinite x.